The CHT cancellation service acts on whatever a call asks for, no matter who sent it. GetCHT takes an operator name and ignores it, so anyone can list anyone's rows. Any caller can approve or delete CHTs, or mark them not to bill, even for clients managed by someone else. Nothing records who changed what. The service should follow the screen's rules for the signed-in operator: the list is only for that operator, and approving, deleting and marking not to bill belong to the client's manager. The checkbox marks stay open to anyone. Every change should leave an audit entry showing who made it and the value before and after.

Today `CancelaChtService::call` takes only the method name and its parameters, so no method knows who is calling. `getCht` reads argument 7, "Operador", and then discards it. `forEachUnbilled` refuses a key set only when a key is missing or already billed, and then runs the action. `setCht` checks conflicts and billing rules but never checks ownership. None of these paths writes any trail. The cause is plain: there is no caller to check against. So the first step is to pass a `Caller` from the session layer through `call` into GetCHT, CancelaCHT, ConfirmaCHT and SetCHT, the methods that list or change CHTs. The server side probably resolves it from the bearer token once per request body. That code and the `Caller` type still need a look.

For GetCHT I keep the "Operador" argument and require it to match `caller.operador`. I compare with `wire::sameFieldName` rather than plain equality, and a mismatch is a `RuleError` that names the session's operator. I could have silently replaced the argument with the caller's name, but refusing keeps the wire contract honest and surfaces client mistakes.

For ConfirmaCHT and CancelaCHT the ownership check belongs inside `forEachUnbilled`, so both share it. It runs after the billed check and before the action, in the same transaction. It needs a repository query, `ChtRepository::firstNotManagedBy`, over the same key set, which returns the position of the first key whose client has a different manager. The message says no CHT was changed, and that holds because the refusal comes before `action` runs and the transaction is never committed. Checking each key one by one in C++ would cost a lookup per key on large sets, which the existing key-set machinery avoids. That is why the key-rows and key-join SQL helpers move to public `ChtRepository` functions, so the new query can reuse them.

For SetCHT the rule is narrower. The marks are anyone's, but the not-to-bill status and its justification are the manager's. So I refuse only when `statusChanged || justChanged` and `stored->manager` differs from the caller. That needs `ChtRepository::find` to return the manager, which means joining CHT to PROPOSTA and CLIENTE to read CDGERENTEIMPCLI. The row lock on Postgres then has to become `FOR UPDATE OF C`, so that only the CHT row is locked. One open point: this comparison is exact, while GetCHT's is not. I should check how operator names are stored so the two agree.

Auditing happens inside the same transaction as the change, so a rollback drops the audit rows too. For ConfirmaCHT I record the status change before `setStatusOf`. For CancelaCHT I record the removal before `removeAll`, because the rows must still exist to be described. For SetCHT I write one entry per changed field, after `updateWhere` succeeds, using `Audit::keyText(key)`. The previous value comes from a `storedValue` helper, and an empty previous value becomes no value at all.

Tests should cover these cases:
- GetCHT for another operator is refused, and a name that differs only in a way `sameFieldName` ignores is accepted.
- A ConfirmaCHT or CancelaCHT set with one foreign-managed key is refused, and no row changes.
- A non-manager can change the marks in SetCHT but is refused on status or justification, with nothing written even when earlier keys in the packet passed.
- Audit rows carry the caller, the method, the field, and the before and after values, including a null before.
- A refused or conflicting call leaves no audit rows.